The updater downloads each changed program file into a temporary file beside the target, checks it, and then renames it into place. An interrupted run can leave those temporary files in the program folder, and nothing recognises them later. The signature fetch has no size limit, and both requests may be answered from the HTTP cache. The check does not know which version is being installed. I want each update file to be fetched fresh and within limits, tied to the version it belongs to, and put in place in one step only after it passes. Leftovers from earlier runs must be identifiable.

Right now `stahniovereny` fetches `<name>.sig` into memory with a plain `get`, with no bounds and no cache policy. It then opens a `QTemporaryFile` named after the target plus `.XXXXXX`, closes it, downloads into it through `stahnisoubor`, and calls `verifyFileSignature` on the finished file. After that it works out permissions, keeping the old file's or choosing user-like ones, or copying the program's own for executables, and finishes with `std::rename`. If the process dies between the download and the rename, a file named like `mopik.a1B2c3` stays behind. The check also sees only the bytes and the signature, not which version they are supposed to be.

I want the client's `getToFile` to own the whole write-and-replace step. It takes `fileBounds` and `Cache::Revalidate`, plus a callback that gets the SHA-256 of what arrived. The callback returns `verifyUpdateSignature(nazev, verze, sha256, podpis, klic)`, and only if that is true does the download replace `cil`. That removes the temporary file, the separate `stahnisoubor` pass and the hand-written rename from this function. So `stahniovereny` gains a `verze` parameter, and every caller has to pass the version it is installing; those call sites still need a look. The signature request gets its own bounds: 4096 bytes, which is plenty for a 64-byte signature, with the deadline borrowed from `answerBounds.deadlineMs`. It is also revalidated, so a stale cached signature cannot pair with a new file.

Permissions get simpler. For an executable I still copy `programFile()`'s permissions, add owner read/write/execute when the owner lacks execute, and return what `setPermissions` on `cil` gives. For other files I return true and leave permissions to however `getToFile` writes its result. Whether a replaced file keeps its old permissions there is something I need to check in the client rather than assume.

Leftovers from older runs still exist on users' machines. So I add a small predicate that matches names made of `mopik` or `mopika`, a dot, and exactly six ASCII letters or digits, anchored at both ends so `mopik.txt` and longer names do not match. Where the program scans its folder and removes these probably needs wiring elsewhere. The `QTemporaryFile` and `<cstdio>` includes go, and `QRegularExpression` comes in.

Tests should pin down several things. A `.sig` answer larger than 4096 bytes makes the function return false and leaves the target untouched. When the verification callback refuses, the old target keeps its content and no extra files remain beside it. A cached copy is revalidated, not blindly reused. The executable case ends with the owner-execute bit set. The name predicate accepts both `mopik.` and `mopika.` with six alphanumerics and rejects five or seven characters, other punctuation, and any prefix or suffix.